When move numbers are switched on and another record is loaded, the numbers stay on but count from the wrong start: the first stone does not show 1, and the last move should show its number rather than the last-move mark. A record loaded into a view before it is shown should also look exactly like one loaded into a visible view.

In TXVexoView::ApplyRecord the board is cleared with Board->Reset(19) and the handicap is placed straight after. The numbering state survives the reset, so with numbers on, the new game's stones are counted from the old base. As far as I can tell, a base left at 1 makes the count start at 2. Switching numbers on at the start of a game gives the right result. So right after the reset I set the numbering to the same state, SetNumbering({0, 0, 1}), but only when numbersShown() is true. Turning numbers off on every load would also avoid the miscount, but the user switched them on and expects them to stay on.

The second test loads an 8-move record, presses numBtnClick, then loads a 5-move record. It checks that numbersShown() is still true, that (1,1) reads 1, and that (3,1), the last move, reads 5 and not the mark. The first test compares a view loaded while hidden and shown afterwards with a normal fixture: MainGoPB geometry, the board image and a full grab. Its PlayClick is silenced. I still need to check whether that case already passes or needs its own fix.